Screens sized from their design dimensions in twips lose part of that height when they carry a menu bar: the menu bar eats into the client area. The screens should keep their full design size under the menu bar, so that restored windows and printed pictures match the design.

Today each screen calls resize(twipsToPixels(w), twipsToPixels(h)) directly, for example FrmStampaSchede, FrmStampaEsercizio and FrmAttestato. For a plain QWidget that size is all content. For a QMainWindow the menu widget sits inside that size, so the central area ends up shorter than designed by the menu's height. The Wayland test for the main screen expects the "sfondo" widget to come back at 794 x 556 after showNormal, which only holds if the menu bar is added on top.

I'll put one helper, dimensioneDiProgetto, in the shared schermate file and have every screen call it instead of resize. It converts the twips and, if qobject_cast to QMainWindow succeeds and menuWidget() is set, adds that menu widget's sizeHint().height(). Plain widgets, and main windows with no menu, keep the plain size. Doing it once in a shared helper is better than patching each screen's numbers by hand. Callers need the schermate header included. The tests should check the central widget's size after a restore, and that the frame still fits inside the output.